The tests locate the source and build trees only through directory macros baked in at compile time, so every data, fixture and docs path is fixed by where the build was configured. Tests should find those trees through one shared lookup instead, applied consistently everywhere.

Right now each test builds paths by gluing ARCBOLT_SOURCE_DIR, and in the packed-data test ARCBOLT_BINARY_DIR, onto a suffix. Sometimes that is literal concatenation, as in the kReference arrays, the icon reads and the "cp " command string. Elsewhere it wraps the macro in std::string. Here the demo scenario test opens scenario.xtal under the source dir's data tree. I want one place that answers "where is the source tree", so I'm adding SourceDir() and BinaryDir() in support/BuildPaths.h and routing every use through them. Editing the macro's definition instead would still leave the value fixed at compile time and scattered across files.

Because the helpers return std::string, literal concatenation no longer works. The kReference arrays become std::string, and the cp command needs an explicit +. Several constants, such as kFixtures, kLoose and kPacked, are namespace-scope statics that call the helper during static initialization. The helper therefore must not depend on other globals, probably by computing its value lazily. The scenario test should still load the code and report stage1 as the current stage file.